Two stage-plan test files each define their own private copy of the same helper. It builds the demo show's expected DMX frame with given Scene A channels at given percent levels. The web-plan test and the whole-console plan test both need it. Keeping two identical copies invites drift, and the next test that needs such a frame would add a third. The helper should live once, next to the other shared frame helpers, and both tests should use that one version.

Right now this test file has an anonymous-namespace `frameWith(show, levels)`. It calls `mixedSlotsOfShow(show, 0, …)` with the crossfader on Scene A, and for each (channel, level) pair it sets `setFaderPosition(channel - 1, 100 - level)`. Then it runs the result through `frameOf`. The whole-console plan test has an identical copy in its own anonymous namespace. The shared frames header already holds `mixedFrame`, `frameOf` and `lastFrame` under `usbpro_frames`, and both files already use that namespace. That header is the natural home for this helper. I'm moving the helper there as an inline `frameWithLevels`. I'm renaming it because a bare `frameWith` reads too vaguely in a shared header sitting beside `mixedFrame`. I'm keeping the fader inversion and the 1-based channel numbering exactly as they are, so every expected frame stays the same.

In this file I delete the local definition and call `frameWithLevels` for the baseline and for the 50% and 100% checks. The plan test gets the same change: its whole anonymous namespace goes, since that helper was its only content. The header's own includes and declarations probably still need a look, to confirm that `Console` and `QList` are available wherever `mixedSlotsOfShow` already takes such a callback. This is a test-only refactor, so no new test is needed. The existing plan tests passing unchanged against the shared helper is the check.